The language test that walks every window and lists captions still left in English does its job, but its helpers are longer than they need to be. There is a separate visibility helper, a key builder that sits outside the window loop, named property tags, and a verbose final comparison loop. I want this code reduced to something a reader can take in at a glance. It must collect exactly the same captions, apply the same rules for words that may stay in English, and report the same leftovers for every language.

Today `Captions()` walks each named top-level window, skipping menus and `Progress_Form`. It uses a separate `Shown` helper and a `put` lambda defined once outside the loop, which reads a mutable `Top` string. The lambda builds keys from the window name, the object name (falling back to the class name), the pointer in hex, and a word tag such as "text", "title", "tab3" or "header Name". Menus are visited even when hidden. Their actions are filtered for visibility and separators. Grid headers are filtered by column visibility before being stored. None of this is wrong; it is just spread out.

The key only has to be the same for one object across the two `Captions()` calls, English and the translated language. The pointer already makes it unique, so the class-name fallback and the descriptive tags carry no information the comparison needs. I plan to replace the tag with an integer place: -1 for a window or menu title, 0 for a single text or a box title, and the index for tabs, combo items, status panels and grid columns. Within one object these never collide, because each widget matches only one branch and the window title belongs to `top`, which is not among its own `findChildren`. Moving `put` inside the window loop lets it capture `top` directly, so the `Top` variable goes away.

The visibility walk folds into the loop as a `shown` flag. It uses the same rule as before: any hidden ancestor below `top` hides the control, unless that ancestor is a page of a `QStackedWidget`. Menus are checked first so they are still taken regardless of `shown`. Everything else continues when not shown.

Instead of filtering invisible actions and hidden columns, I pass an empty string. `put` already drops anything that trims to empty, so the result is identical. The combo branch becomes `combo && !combo->isEditable()`, so an editable combo now falls through to the remaining branches. It matches none of them, so nothing changes there.

There are a few edge cases to keep in mind. A separator action normally has no text and so is still dropped. If one ever carried text, it would now be listed, which is arguably correct anyway. Objects without a name get an empty name segment, but the pointer keeps them distinct. Failure messages become less descriptive, showing a number instead of "header Name", but the quoted text still points at the culprit.

In `SameInLanguage`, the names list becomes a split string with the same entries, and the no-letter regex becomes `!text.contains("\\p{L}")`, which is equivalent. The comment about "word followed by a name" moves up to the function header. The comparison in the test body turns into `count`/`at`, with the same condition. The parameterized test is itself the check: for each language it should pass or fail on the same captions as before. I would confirm that the list of collected keys has the same size per window before and after, to be sure no category was lost in the reshuffle.